When a recording's score file is damaged, for instance shorter than its own header, the recording should still open, but only for viewing. Nothing should alter its scoring state or layout until the user fixes the score file. Today the recording can open this way, yet many paths still change state regardless. These include sizing the per-segment vectors, changing segment length or page size, reopening the spectrum file, applying channel operations, reading the video-mark header and moving the cursor cell. Every such path should refuse, and say why where it can report a notice, so a damaged file is never treated as new or written over.

The recording now has a view-only state. When the score file is cut short of its header, `OpenScoreFileImpl` records a reason in `scoreFileUnwritable_`, opens the file read only, and `OpenScoreFile` and `TakeSegmentLength` ask `MayChange()` first. In this file, though, the mutators take no such check. `SetSegmentLength` and `SetPageSegments` only validate their ranges. `SizeFractalValues` and `SizeAutoScoreVectors` resize from `scoreHeader_`. `OpenSpectrumFile` closes and resets the spectrum file unconditionally. `ReadVideoMarkHeader` refills its buffer. `ApplyChannelOperations` edits `fileConfig_.ADChannels`. Any of these can change a recording the user was told is view only.

I'd rather guard each entry point than rely on its callers. Callers are spread around, and `SetScreenWidth` feeds `SetPageSegments`, so one check at the mutator covers every route. The check goes first, before any state is touched. For `ReadVideoMarkHeader`, that means before `videoMarkHeader_.fill(0)`.

Each guard's return must keep its caller's meaning. Functions that return bool return false, apart from `OpenSpectrumFile`. `ApplyChannelOperations` returns 0, meaning no channels changed. The void sizers just return. `OpenSpectrumFile` has a `TNotices` parameter, so it pushes `may.Error()` and returns `spectraOpen_` unchanged. This leaves an already-open spectrum file in use instead of closing it, which is what viewing needs. `MoveToCell` in another file follows the same pattern, pushing the error into its outcome's notices. `SetSegmentLength` now fails in view-only mode as well as on a bad range. `TakeSegmentLength` checks `MayChange()` itself before calling it, so it returns the real reason instead of "not valid". Other callers of `SetSegmentLength` still need a look to confirm a false return doesn't mislead them.

Tests should open a recording whose score file is shorter than `TFileHeader::kSize` but not empty. Then they should check that the file's length is unchanged and that the following all leave state unchanged: `SetPageSegments`, `SetSegmentLength`, `SizeAutoScoreVectors` and the vector sizes, `ApplyChannelOperations` (returns 0), and `OpenSpectrumFile` (pushes a notice, keeps `spectraOpen_`). An empty score file should still open normally as a new one.